The analogue prototype routines each write out their own low-pass sections by hand. Butterworth, Chebyshev and inverse Chebyshev all build the first-order section of an odd order the same way, and Butterworth and Chebyshev repeat the same arithmetic to turn a complex pole pair into a second-order section. Any fix to that arithmetic has to be made in several places and can drift between filter kinds. The sections should be built in one place, and every prototype should give exactly the same coefficients, gain and order as it does today.

Each prototype fills numCoefs and denCoefs as triples through set_section. For an odd order n, the first section is a real pole: numerator (0, 0, c) over denominator (0, 1, c). The Butterworth code uses c, Chebyshev uses sinh(a) and inverse Chebyshev uses 1/sinh(a). Every remaining pole pair re ± j·im becomes numerator (0, 0, m2) over denominator (1, −2·re, m2), where m2 is re² + im² stored as a float. Butterworth and Chebyshev both write this out in their loops, each with its own local re, im and m2. Only the pole positions differ. The shape of the section, which has unit gain at s = 0, is the same every time.

I'll pull these two shapes into small local helpers in the same anonymous area as set_section and theta. One takes the pole pair and the section index. The other writes the first-order section, always at index 0, since that is where every odd prototype puts it. I'm deliberately not making a single "build the whole prototype" routine that takes a pole generator. The loops differ in how they get the pole angle: Butterworth computes phi inline, while the others call theta. Chebyshev also sets gain differently for odd and even orders. A generator abstraction would hide that logic without saving much. Helpers at the level of one section keep each prototype readable as its own formula.

The result has to match today's output to the bit. I need to keep the m2 rounding exactly where it is now. It is computed in double, cast to float, and then passed back through set_section, which casts again. The helper should do the same, and not pass the double sum straight through. The −2·re term should stay in double until set_section narrows it. In Butterworth, c is a float, so c·cos(phi) is computed the same way whether it is inline or passed as a double argument. Chebyshev's odd-order gain of 1.0, and its even-order gain from lowerPassGain, stay in the caller and do not move.

Inverse Chebyshev gets the real-pole helper for its odd section. Its pair loop computes re and im the same way Chebyshev does, but I still need to look at how it uses them further down. Its sections likely have finite zeros, so the all-pole pair helper may not fit there. I'll only use the helper if that section really has the (0, 0, m2) numerator. The band transformations elsewhere read these sections back. For an odd order they read num[1], num[2], den[1] and den[2] of section 0, so the layout of the first-order section must not change.

A test should record numCoefs, denCoefs, the gain and the order for all three prototypes at several odd and even orders and ripple settings, and compare them exactly with values taken before the refactor. It should also check that each all-pole section evaluates to 1 at s = 0. Running the band-pass and band-stop transforms on an odd-order prototype would confirm that the first section is still read correctly.